When a UTF-8 draw file holds characters that GBK cannot store, the user needs an error that names the file, the offending lines and the characters themselves. The window must then stop before the resume question, so that no record is written from a start that would lose names.

Today this header builds the draw layer's failure texts: cannot open, cannot create, list index out of bounds. loadTextList now converts UTF-8 files to GBK, and a conversion that fails needs its own message. That failure also gets its own type, UnconvertibleTextError. FormCreate and FormShow catch that type specifically, stop the start and rethrow, so a plain DrawError is not enough. Keeping the wording here matches how the other texts are built. The caller gathers the unconvertible lines and the characters on each. A line that is not valid UTF-8 at all carries an empty character list, and the message says so.

In the message I show each character with its U+ code, because an invisible or look-alike character is otherwise unreadable. Line numbers count from 1. Only the first five lines are named, followed by "and N more lines". Tests should pin down the exact text for a single character, for several characters on one line, for an invalid line, and for the cutoff at six or more lines.